When a program adds a firm or representative, it can be given an ID that is already used. This happens when the ID belonged to a row deleted while another program still shows that row. It also happens when another program wrote the ID into a row in place. A program still showing the deleted row would then save its child rows under the new row. New rows must never reuse such IDs.

Today TIdKind keeps one list of sources, with the table's own ID field first and the referring fields after it. TakeId takes the highest value from each source through ScanHighest. ScanHighest scans only records appended since the last scan, so an ID written in place into an older record goes unseen. It also reads through the cursor's own view of the records, and probably misses deleted rows there. The number taken is then the larger of the counter and the highest value plus one. As a result, a deleted row's ID, or one another engine wrote in place, can be handed out again.

I will split the kind into the owning table and its Refs. For the table itself, every new row reads the whole file through a new ScanFile, which refreshes the table first. Deleted records (marked '*') do not raise the highest value, but every in-range ID, deleted or not, goes into the held list. The candidate then steps past any held IDs. CloseTables has to reset only Refs from now on. The test should cover a deleted ID 2, a foreign ID 4, and an in-place write of 7, and expect 3, 5, 8, 9 and 10. It should also check that B's saves under the deleted rows throw EDbOwnerGone.